The C API offers thresholding and vector math on images but no neighbourhood filtering, so callers cannot run any of the library's built-in filters on 8- or 24-bit images. I want a public entry point that applies a built-in filter, chosen by number (1 to 27, or -1 for none), from a source image into a handle of the same size and format. It should also be able to work in place. Callers also need small helpers that report the region a kernel of a given size and anchor actually computes, and how wide its borders are. Without these, they have to guess offsets themselves.

The public header currently stops after the threshold functions such as KLEM_ThresholdLTValGTVal and goes straight to the vector-math section. Nothing exposes neighbourhood operations, even though the C++ image class is gaining a Filter(number, src) member that fills `this` from a same-sized source of format 8 or 24. The C layer needs a thin KLEM_Filter(handle, number, source) wrapper for it. I will document the contract plainly. Only the inner region where the window fits is computed, the margins are copied from the source, and source may be the same handle.

Alongside it I am adding geometry helpers rather than making callers derive borders. KLEM_GetFilterBorder returns kernelWidth / 2 and kernelHeight / 2 for a centred kernel. The Ex form returns the anchor column and row instead. KLEM_GetRoiForFilter and its Ex variant return a byte offset from the start of image memory plus a width and height. For the anchored case, the region starts at the anchor and measures W - kernelWidth + 1 by H - kernelHeight + 1. These helpers deliberately validate nothing about kernel sizes. The only argument check is that null output pointers are refused with KLEM_INVALID_ARG, and the comments must say exactly that so nobody relies on range checks. I am also adding empty section markers for morphology and for user-defined filters, antialias and scale-to-gray, to keep the header's layout in line with the class.

For testing, the path harness's PlaneSpec gains extraWidth and extraHeight, so a plane can hold a neighbourhood's reach beyond the region. Generic and optimised kernels can then be compared with margins present. Tests should cover 8- and 24-bit images, in-place use, margins that equal the source, and the ROI and border arithmetic for both centred and anchored kernels, including the null-pointer rejection.